The partition planner for the convolution sometimes picks pieces with a very large number of partitions. It can also pick steps of up to sixteen between neighbouring block sizes. A piece prepares its sums for several blocks in one pass. When a host calls faster than real time, as in an offline render, it meets all of that work at the piece's block boundaries, and those calls stall for a long time. The number of partitions per piece should be bounded whenever the tail block is long enough to allow it. Growth between pieces should stay within the range the cost weights were fitted over.

Today `pieceCost` charges one transform pair plus one unit for each partition a piece covers from twice its block size up to where the next piece starts. No term discourages a single piece from taking a great many partitions, so the optimiser may pack most of a long response into a few wide pieces. `largestGrowthLog2` is 4, which allows factor-of-16 jumps. The weights were fitted over steps of at most eight, so a cost for a 16× step is an extrapolation. That jump is also what tends to create the pieces with many partitions.

I want to lower `largestGrowthLog2` to 3 and add a partition limit of 40 per piece. A hard cut would leave no plan when the tail block is too short for the response. So I make the limit soft: each partition past the limit adds a prohibitive but finite penalty (1000 per excess partition) in `pieceCost`. The planner then avoids excess partitions whenever it can, and still returns a plan when it can't.

The test file has to follow. The growth loop in the "costs no more than any uniformly growing partitioning" test has to drop 16, because the planner no longer considers that factor and must not be compared against it. The structural test should also check the bound. For each piece, it counts the partitions from twice its block size to the next piece's start, or to the length for the last piece, and expects at most 40. The check applies only where the tail allows it, roughly when tail × (limit + 2) ≥ length, and only when the piece actually starts inside the response. Otherwise the soft penalty rightly permits excess. The test defines its own copy of the constant, because the planner's constant probably sits in an anonymous scope.